The benchmark suite measures loading and building the background lists, but nothing measures saving a file. Saving is something users wait on, and it has several steps: checking every date, producing the GEDCOM text, writing the parameter file and safely replacing the target file. Without a measurement of the whole save, slowdowns in any of these steps go unnoticed. Add a benchmark that times a complete save of the benchmark file.

The existing benchmarks load the benchmark file through readGedcomText and time things like alphabeticLines over the loaded Database. Nothing covers the output side. I want one benchmark that follows a real save from start to finish. That means building a GedcomTextRequest, calling gedcomText, then writeParameterFile and replaceFileSafely on the target. That needs the gedcomwriter and parameterfile headers. Timing only gedcomText would be easier, but it would miss the parameter file and the safe file replacement, and those do disk I/O that users also wait for. The parameter file also needs Options, so I set up Options with an OptionsHost and resetToDefaults, as a real session would.

Date normalisation probably changes the Database in place. If I reused one Database, only the first iteration would do the real work. So each iteration copies the loaded data while timing is paused, and the copy is not counted. I set dateCheck to acceptingDateCheck so no dialog or rejection path interrupts the run, and I give fixed fileLine and date values so the output is the same every run. If loading fails, or either write reports failure (a true return), the benchmark calls SkipWithError instead of reporting bogus numbers. I write to a fixed target under /tmp, which is probably fine for a benchmark run locally. I report the time in milliseconds to match the other benchmarks.